Log entries often arrive in bursts that share one timestamp, because the clock gives one value per millisecond. Today the timestamp formatter still re-splits and re-assembles the text for every entry, even when the value is the same as the last one. Repeated values should reuse the text already written, and the output must stay exactly the same.

Today AppendTo splits the value with SiSplitDateTime every time. It checks the day and second against the per-thread slot from SecondCache and renders the second's text when either differs. It then splices the millisecond fields into that cached text. The whole second is reused, but the splice work still runs for every entry, even when a burst repeats the very same TDateTime. I plan to keep the last value and its full text in TSecondText. On an exact match, while Second is valid, AppendTo appends the stored text and returns. The last value starts as NaN, so nothing can ever match it before a real write. It also goes back to NaN whenever the slot is reclaimed for another format, and before a re-render that might throw.

The existing test loop compares a running formatter with a fresh one. I want it to format each value twice in a row, so the second call takes the new path. Between the two calls a second compiled format ("ss hh") writes on the same thread. That checks the slots stay separate per format and that one format's stored text never leaks into another's. The rounding-to-midnight case and the plus-one-day case make sure that only an exact match on the value hits.